The thumbnail sheet does its own memory check before it allocates: width × height × 3 against the desktop's available memory. Every other working picture goes through a different check, so the sheet can be let through or refused on a different basis. It should ask for room the same way they do.

Today DrawThumbSheet works out bytes as Width × Height × 3. It reads kw::Desktop().AvailableMemory when that hook exists and allocates the RGB888 sheet if no figure is available or the bytes fit. This is a one-off rule. It ignores row padding, since an RGB888 QImage rounds each row up to whole 32-bit words. It also ignores whatever margin the shared frame guard keeps. I'll replace it with RoomForFrame(FrameBytes(QSize(g.Width, g.Height), QImage::Format_RGB888)) from frames/memory_guard.h. Then the sheet is sized and judged like every other frame, and the kw_dialogs include is no longer needed here.

The fallback stays as it is. If the check refuses, or the QImage constructor still gives back a null image, sheet stays null and EFcError reports that there isn't enough memory for a sheet of that size. I still need to confirm how RoomForFrame behaves when no available-memory figure exists. The old code allowed the allocation in that case. A test should cover a sheet the guard refuses, which must raise that error, and a small sheet that must allocate normally.